The animated flight GIF currently stores every one of the 200 frames of the cycle and does not loop cleanly. It should hold only the frames up to the point where the picture starts repeating, use blue in 128 steps, and loop. This keeps the file smaller and the playback seamless.

Today the shows marked with the `gif` flag write all their frames into an animated GIF at half size, taking every other pixel. For the flight that means the full cycle of 200 frames. The field comment still says "all frames" and the header comment says "the flight's whole cycle of 200 frames", so they describe that behaviour. The frame the PNG shows comes from `pngFrame`. The header still names frame 20 for the flight's PNG, and nothing about the PNGs needs to change.

The writer itself probably lives elsewhere. I plan to reduce blue to 128 steps before encoding. I then want to stop adding frames once a frame matches the first one, and to set the GIF to loop. I do the quantising first because coarser blue can make frames equal sooner. If no frame repeats, every frame up to `frames` is kept.

I am only rewording comments here, so the header and the `gif` field match the new output. A test should check the GIF's frame count against the detected repeat, that the loop is set, and that blue takes at most 128 values.